The gradebook and the console each keep their own CSV reading and writing code. The gradebook's lives under its own tree in the Cortelle namespace, and the console has a separate record parser. Both apps should share one CSV implementation that sits with the common code, so that quoting and parsing behave the same everywhere and bugs are fixed once.

This header for the paste helpers includes "gradebook/csv/csvtable.h", and its PastedBlock and PasteChanges signatures use TCsvRow as a Cortelle type. The console has its own Csv::TRecord, Csv::AppendRecord and Csv::ParseRecords, which quote every field. I am moving the table code under common/csv into a namespace called Quillon, and the console will use it too. Making the gradebook depend on console code, or the reverse, would tie the two apps together, so the code goes to the common tree. Here I only switch the include and qualify the type as Quillon::TCsvRow, rewrapping the PasteChanges line that gets too long.

Other places need the same work: the import headers, the Q_DECLARE_METATYPE lines in the tests, and the callers of ReadCsv and CsvLine. The console keeps the strict reading it had by passing {.Strict = true}. The round-trip test for the question file has to expect that CsvLine quotes only when it must, so "plain" and the empty field come out bare. The test should still check that a record with commas, quotes, CRLF and an empty field reads back unchanged.